A confirmation can reach the core while the notification is still waiting, and the client gets a different answer in that case. Today the confirm event carries no record of that answer, so the core cannot act on it and logs cannot show it. The confirm event should carry that answer, and its printed form should reveal the waiting case.

Right now NotificationEvent's CONFIRM_NOTIFICATION constructor takes only the notification and the message type. The output module enqueues it and later calls core->setNotificationConfirmed with the transaction id and uuid. Whatever the client was answered when the update arrived is lost between the data thread and the queue. I'll let the event carry a ConfirmationPromise, defaulting to NONE, through to processConfirmNotification. The default means NOTIFICATION_UPDATED callers and the existing two-argument uses keep compiling. I'm not deriving the promise later from notification state, because the state can change between enqueue and processing.

In print, the default branch appends " acceptedWhileWaiting=1" only for ACCEPTED_WHILE_WAITING, after the notification view. That leaves existing log strings for NONE unchanged. The header doc comment, the getter and ZunoInputMessage's print need the same update. A print test should pin down the exact CONFIRM_NOTIFICATION string with the flag at its end.